The payables and receivables title screens build the same header fields, lay them out, show the computed amounts and run the same side operations (opening related screens, following a tracked document, changing a title's situation, querying advances), each with its own copy of the code. The copies already differ only where they should, such as the supplier/client lookup, and every fix has to be made twice. Both screens should share one implementation of this common behaviour in the shared title screen base, keeping their current captions, lookups and layouts.

Today the shared base only remembers the dataset and data source passed to DefineDados. Each screen then creates NUMDOCTO, Descricao, DOCTOINTERNO, FK_TIPODOC, FK_SITUACAO, FK_Indice, FK_CliFor and the value and date edits itself. It repeats the caption, table, key field and search field for each one, disables FK_SITUACAO, sets LocateListFields on FK_CliFor, and adds every widget to the grid one call at a time. Edit and Localiza build their widgets inline. The real differences between the two screens are small: the partner lookup is captioned "Fornecedor" and searches "Nome;NomeResumido;CPF" on one side, and is "Cliente" searching "Nome" on the other. Payables also captions DOCTOINTERNO differently.

I want one table that declares each common field once: its object name, a member pointer to either the edit or the lookup it fills, the caption, the column, and, for a lookup, the table, key and search fields. A creation routine takes a list of names and fills the members, with the partner's caption and search passed in because those are what differ. That means the members move into the base with nullptr defaults. Then the follow-ups can be guarded on the member being set: disable FK_SITUACAO, make DtLiquidacao read-only, set FK_CliFor's list fields. A screen can create fields in several calls and in its own order, and whatever it creates gets the same treatment. A screen-specific caption like the payables reference is set after creation. A name missing from the table asserts in debug and is skipped otherwise. A small positions list replaces the chains of addWidget calls, with a column span defaulting to one. Edit and Localiza hand off to a shared helper module so other title screens can build the same widgets.

The base also needs the screen's table name, FK column and key column, so DefineDados takes them. From those the rateio frame gets Titulo plus "ApropRateio" and the tax frame gets Titulo plus "Imposto", and both frames are pointed at the key and value the same way. Both screens' constructors must pass "FinCPag"/"FK_CPag"/"PK_CPAG" and "FinCRec"/"FK_CRec"/"PK_CREC".

The shared operations need care at their edges. Running a data-module action temporarily sets its "Tag" property and, when modal, its tooltip to "MODAL". Both must be restored whether Executa returns or throws, and a missing action simply reports false. Following a tracked document must not post a message for the target screen unless that screen's action exists, because an unclaimed message would be taken by the next opening of that screen. So a missing action falls through to "Documento não localizado !". When a destination has no screen name, the key goes in the action's Tag instead. The situation change runs inside a transaction. An abort passes through untouched; any other error reloads the title and is rethrown with the caller's context prefixed.

The display helpers fix their own rules. The month/year box is blank when both parts are empty or there is no active title, and otherwise shows them joined by a slash. The fine percentage is empty without a title, "0,00" when the fine or the instalment is not positive, and otherwise fine times 100 divided by instalment to two decimals. The computed-values routine shows the corrected balance as balance plus interest plus fine.

Tests should pin the fine percentage cases, zero and negative amounts included, and the month/year blanking. They should check that the action tooltip and Tag come back after an exception, and that no message is posted when the tracked document's action is absent. They should also confirm that each screen still produces its captions, lookup search fields and disabled situation field as before.